In the customer picker, narrowing the search until the list no longer scrolls and then clearing it leaves the list able to scroll sideways once its scroll bar returns. Customer rows should always fit the list's visible width, however the search has changed, in both light and dark themes.

CustomerPickDelegate::sizeHint returns option.rect.width() as the width of every row. Heights are 48 plus separatorHeight for the walk-in row, 48 for a row with no subtitle, and 58 otherwise. When a search leaves only a couple of rows, the vertical scroll bar hides and the option's width is the full list width. That width is probably kept in the view's cached hints. Clearing the search brings the rows back and the scroll bar shows, which narrows the viewport. The rows still claim the wider width, so a horizontal scroll range appears.

I could turn off horizontal scrolling or force a relayout whenever the scroll bar toggles. Both treat the symptom and leave the delegate reporting a width it doesn't own. Instead I'll return 0 as the width, keep the heights as they are, and drop the unused option parameter name. My understanding is that the view gives each row the viewport's width anyway, though I still need to check that the list's view mode actually does this. A comment will record why the width is left out.

The test should add enough customers to need scrolling and check that the list fits its width. Then it narrows the search to two rows, processes events so the layout runs with no scroll bar, and clears the search. It then checks the fit again, in both themes.